Books stored in UTF-16 or UTF-32 are not recognised or read properly. A FictionBook or HTML page saved in a wide encoding, with or without a byte order mark, and whatever its declaration or meta charset says, should be detected by its content and read to the same text as its UTF-8 equivalent. Content sniffing is also too loose and too strict in places. A PDF header inside ordinary prose, or a tag name mentioned in text, should not change the format. A PDF after a byte order mark and a blank line, a namespace-prefixed FictionBook root, or a root after a long comment and a doctype should still be recognised.

The tests for `BookText::Detect` are a table of name, bytes, file name and expected `Format`. That table covers HTML by name, markup in a `.txt` file and a truncated EPUB. None of the rows is in a wide encoding, and none tests where in a file a signature has to appear. On the parsing side, `XmlDocument::ParseXml` hands the raw bytes to `xmlReadMemory` with no encoding. Any conversion therefore depends on libxml reading the declaration or the byte order mark. That probably fails for UTF-32 and for wide bytes with no mark. `ParseHtml` has the same problem with its input.

The root cause is that both sniffing and parsing assume byte-oriented text. I want one place that decides whether a buffer is UTF-16 or UTF-32, and I am putting it on `BookText` as `WideEncoding` so that `Detect` and the parsers agree. The XML side then converts the buffer to UTF-8, after skipping the mark with `TextEncoding::BomLength`. It parses that with "UTF-8" and `XML_PARSE_IGNORE_ENC`, because the declaration still claims UTF-16 or UTF-32. I prefer this to relying on libxml's own detection. Libxml would still honour a declaration that no longer matches the bytes, and the HTML parser would need separate handling anyway. `ParseXmlLenient` has to carry the same flag through its entity-retry loop. So I am splitting the body into an internal `ParseXmlAs` that both entry points call.

Tightening the sniffing matters just as much, and it has edge cases. A PDF signature counts after a byte order mark and whitespace, but not in the middle of a sentence, even in a file named `.pdf`. `<FictionBook>` mentioned in prose is not a root. `<html>` followed by words is plain text, while `<html lang='en'>` followed by `<head>` is a page. A prefixed `fb:FictionBook` root has to match. A root can come after a comment several thousand characters long and a doctype whose internal subset holds an entity value containing `>`. That case means the scanner has to skip comments and doctypes properly, not just look for the next `>`. In wide encodings, a UTF-16 file named `.htm` that starts with a mark is HTML because of its name, even though its content is just `<b> is bold`.

I am adding these as rows in the existing `Detect` table. I build the wide inputs with `TextEncoding::FromUtf8` from the UTF-8 strings, so each fixture stays readable. For those rows the test file needs to include `text/TextEncoding.h`.

A second test, `WideBooks_ReadAsTheirText`, should pin the whole round trip. It covers a UTF-16LE FictionBook with a mark and a declared encoding, and a prefixed UTF-32BE FictionBook without a mark. It also covers a UTF-16BE HTML page without a mark that names its charset in a meta element. Each one is first asserted to be detected from a `.txt` name, then read through the `Read` helper. The text must come out as é té followed by a newline in every case. This checks that the entity, the literal characters and the prefix all survive. I am printing `read.Error` on failure so a parse error shows up directly.